The code that locates the user's folders repeats itself. The path separator and the test for a separator are each written once for Windows and once for other systems, even though the two versions differ only in which character is preferred. On Windows, the home and cache lookups each repeat the same steps: read an environment variable, treat an unset or empty one as "no folder", and otherwise return it. I want each rule stated once, so the platforms cannot drift apart, with no change to what any lookup returns.

Today there is a `#ifdef _WIN32` pair of definitions. On Windows, `kSeparator` is '\\' and `IsSeparator` accepts '\\' or '/'. Elsewhere, both use '/'. In every case the rule is the same: the platform's preferred separator, plus '/'. `std::filesystem::path::preferred_separator` already supplies the preferred character, so a single definition does the job: one that casts it to char and accepts it or '/'. On POSIX that test checks '/' twice, which is harmless. On Windows, `preferred_separator` is a wchar_t equal to L'\\', so the cast loses nothing. Since the code now uses `<filesystem>` directly, I include that header here.

`UserHomeFolder` and `UserCacheFolder` each call `_wgetenv`, then check for null and for an empty first character. A small Windows-only helper that turns a variable into a path, or an empty path when it is unset, removes that repetition. I do not need to carry the explicit empty-string check over. A path built from an empty string is itself empty, so an empty variable still yields an empty path, and callers that test `empty()` behave as before. On the other side of the `#ifdef`, the POSIX home branch becomes a single conditional expression with the same result.

This belongs to a broader tidy-up that also gathers duplicated process-id and code-page helpers elsewhere. In this file, though, the goal is strictly no behaviour change. A test should pin these points down. A Windows-style path splits on both '\\' and '/' on Windows and only on '/' elsewhere. An unset or empty USERPROFILE or LOCALAPPDATA gives an empty path. A set value comes back unchanged.